The factory Bluetooth request builder lives in the general requests module, apart from the other factory Bluetooth commands. It belongs with them in the factory commands module, so that every factory BT frame builder is in one place. Callers such as the JSON request path must keep working unchanged.

The JSON entry point factory_bt_request_from_json parses a FactoryBtReq and hands it to build_factory_bt_request, taken from the general requests header. The other factory BT builders, such as probe_factory_bt and get_factory_bt_status, already sit in the commands namespace and take the same through_mcu flag. I am moving build_factory_bt_request into commands next to them. It keeps the same behaviour: through the MCU it wraps the request in an AppMcu factory_test message, otherwise it sends an AppBt message. This file then includes the factory commands header in place of requests.hpp and calls commands::build_factory_bt_request. That name is a simple qualified reference, which I prefer to pulling in a using-declaration. Whether anything else in this file still needs requests.hpp needs a look.

The builder dereferences the results of build_mcu_request and build_bt_request without a check. That is acceptable because a body of a few dozen bytes always fits one frame. The request-builder tests move into the commands namespace. The shared expect_payload and payload_of helpers go to a testing header. The test that checks the request reaches either chip should confirm the destination byte and the exact payload for both values of through_mcu.